Receiving envelopes allocates a new payload buffer for every message and frees it once the envelope is done. On busy connections this churns the allocator. Payload memory should be reusable across messages, and freeing an envelope must return its payload correctly.

Right now the receive path allocates each payload with BL_GETMEM(length). NET_FreeEnvelope then releases it with BL_DebugFreeMem if payload is non-null. Because the receive side is moving to NET_GetPayload, the free side has to match it. Otherwise a block handed out by the payload source would go straight back to the general allocator. So NET_FreeEnvelope should call NET_ReleasePayload with both the pointer and payloadLength. The release probably needs the length to decide where the block goes. I am not keeping the null check at the call site. That means the release routine itself has to accept a null payload, and I need to confirm it does. Local envelopes built by NET_CreateLocalEnvelope carry no payload, so that case matters.

The header comment should say the block is at least payloadLength bytes and goes back through the release routine. Any other place that frees envelope->payload directly still needs a look. A test should free an envelope from the receive path, then one with a null payload, and check neither misbehaves.